In the file mask dialog, the date section is laid out as a single four-column grid. Because the "between … and …" row has four items, the "in the last N months" and "in the last N days" rows carry an empty fourth column and are stretched to the width of the date pickers. This leaves awkward gaps and uneven alignment. The date options should look tidy: the months and days rows compact and aligned with each other, and the date-range row reading naturally on its own line.

Right now `dates` is a wxFlexGridSizer with 4 columns. The months and days rows each have a radio-style control, a number field and a label, padded with `AddSpacer(0)` to fill the fourth cell. The range row (`between_`, `betweenPicker_`, `and_`, `andPicker_`) also lives in that grid. So the column widths are shared across rows. The number fields `months_` and `days_` sit in the same column as `betweenPicker_`, so that column takes the picker's width. The "months"/"days" labels share a column with the "and" text. That sharing is why the layout looks off. Nothing inside the grid can fix this, because a flex grid always aligns columns across rows.

My plan is to reduce the grid to 3 columns and drop the spacers. The grid then only aligns the two rows that really are alike. The range controls move into their own horizontal wxBoxSizer, with 6 pixels of right margin between items so the spacing matches the grid's 6-pixel gap. The range row is added to `dateGroup` right after `dates`, with the same `wxALL, 4` border. The vertical-centre flags on the static texts stay. The control IDs stay the same, so any event handlers bound to them probably need no change, though that is worth a quick check. Sizers are hard to test automatically, so I will check by eye that the months and days fields line up and the range row sits below them without gaps.